A stand-alone preview window opens at whatever position the window system gives it, not near the window the user was working in. On multi-monitor setups it can show up on another screen. It should open centred over the window it was opened from and stay on a screen.

Right now StandAlonePreview::open builds the window, shows marks if a text result has them, resizes it to 900 by 600 and shows it. Nothing says where it goes, so placement is left to the window manager. I add an optional QWidget* origin parameter after marks, defaulting to nullptr, so existing callers still compile. Just before show, open calls a new helper, XTools::centerOnWindow. I put the helper next to centerOnScreen rather than inlining the maths here, because other windows will probably want the same placement.

The helper takes origin->window() as the host. With no origin, or when the host is the preview itself, it falls back to centring on the screen at the current size. Otherwise it centres a rectangle of the window's size on the host's geometry and passes it through XMainWindow::fit_to_screens, so a host near a screen edge does not push the preview off-screen. When XMainWindow::screenAreasProvider is unset, it passes an empty list of screen areas. Callers that open previews still need to be checked so they pass their widget. A test should pin down three things: the preview is centred on the host, the no-origin case falls back to the screen, and the rectangle is clamped at a screen edge.